The benchmark measures the report and its two limits in separate child processes. The "report" child times the module and saves a scene file. The "limits" child times plain SQLite and reads that scene back to time the bare PDF drawing loop. Because the three figures come from different processes at different moments, a busy machine can slow one and not the others, and the comparison between them cannot be trusted. I want the report and both limits timed in turn, rep after rep, within one process. Peak memory should still be the report's alone, and no scene should pass through a file.

Today the file has captureScene, which builds a Scene from the document's pages, and two more functions, saveScene and loadScene. saveScene writes a Scene through a QDataStream to a file: first the magic number kSceneMagic, then the page size and orientation, the counts, the fonts, and every page's primitives. loadScene reads the same layout back and throws if the magic does not match or the stream status is not Ok. That file is how the scene moved from the "report" child to the "limits" child.

The problem is the timing. The report and the drawing limit ran in different processes at different moments, so machine load could skew one against the other. The runner now starts a "memory" child, which runs the report once to get peak RSS, and a "measure" child, which runs the report and both limits in turn, reps times each. Inside "measure", a DrawingLimit can take the Scene directly from the runner's scene(). Nothing needs to be serialized, so saveScene, loadScene, kSceneMagic and the QDataStream, QFile and stdexcept includes go. Of the public functions, only captureScene stays in this file, and its return is unchanged. I considered keeping the scene file as an optional debugging artifact. Nothing reads it any more, though, and keeping its format in step with Scene is maintenance for no gain.

Elsewhere, the header drops the declarations of saveScene and loadScene. measureReport, measureDataLimit and measureDrawingLimit become the ReportRunner, DataLimit and DrawingLimit classes, each offering runOnce, so the caller can interleave them. The old "report" and "limits" subcommands and the --scene argument go from the driver. I still need to check that the driver no longer calls loadScene and no longer passes --scene anywhere. The bench script should probably also be checked for the old subcommands.

For testing, an end-to-end run on the smallest company database should finish without writing a .scene file. It should produce both memory.json and measure.json, and the results table should carry the data and drawing limits from the single measure result. The drawing limit's PDF should still come out non-empty, which shows the scene reached DrawingLimit intact.